Today `--place` only places setting points in rooms that have none. A room whose outline grew after placing keeps its old points, even though they no longer reach all of it, and nothing warns about it. Such rooms should be placed again, or kept with a warning when `--keep` is given. Their tests need shared rooms to check this: a grown corridor, and the slot room.

The shared test header has a corridor that four points reach and an L that one point misses. The slot room with a 0.4 m slot running 30 m out of a 10 m room is built inline in the command line test, and so is a helper that strips points. Now the new tests for placing many units, kept, placed again or refused, need the same rooms. So I move the slot room into the header as slotRoom(), still named "窄间%2" so the test that its name survives formatting still holds. I also add grownCorridor(length), which keeps the corridor's points and stretches its outline and area to 3 × length, so the four points no longer reach the far end.

grownCorridor(180) should read as stale: placed again when stale rooms are placed again, and kept with a warning under --keep. The tests also probably use a very large length, like 14000, to pin the case where the room is too large to check. I set the area by hand because the choices carry it apart from the outline, and the header comment has to name the new rooms.